The base content now defines Mark and Recall spellbooks and an empty ash wand for the enchanter, but the crypt is the only place in the starting set where loot is hand-placed. Nothing there puts these new items in a player's reach. The crypt's loot bag should offer them so a player can find them and try them.

The Crypt section builds its records from fixed tables of cells, monsters, placements and one bag. The bag spec starts with the values 1, 0, 255, 255, and its item list holds four ids: the health amulet, 100 money, the purple fairy ring and power berries. BagRecord serialises that list. The base rules now add base_spbookmark, base_spbookrecall and base_wand_ash, which has enchantCapacity 100 and no spell of its own. These items exist in the rules but nothing in the crypt places them. The simplest fix is to append the three ids to the existing bag. A new bag would also need a matching placement and another coordinate, and that doesn't seem worth it.

The ids must match the rule definitions exactly. A typo would probably yield a missing item or a load error. I still need to check whether BagRecord or the bag format limits the item count, since the list grows from four entries to seven. A test should build the crypt, decode the bag record, and confirm all seven ids are there and that each one resolves to an item in the base rules.